When allocating the I/O-completion key fails while the server posts a read for a connection, the whole IPC server quietly stops serving. The worker thread that hit the failure leaves its loop without being asked to, and later clients get no answers. One allocation failure on one connection should cost only that connection. It should end with an OnClose for that client, with code 18. The workers and the server should keep serving other clients until the server is destroyed. The fault-injection test should pin down this behaviour, not the current shutdown.

Today the fault-injection test for the read-context site asserts the current behaviour. It finds the log record ">>>>Alloc iocp_key failed! Error:" from PelNamedPipeServer::PostIocpRead and looks at the same thread's PelNamedPipeServer::WorkThread records. It expects "Leave!" and expects no "Receive  exit request!". In other words, the worker drops out of its loop because m_running is cleared, not because anyone asked it to stop. After that the server is effectively dead for everyone, even though the failure concerned only one connection's read.

The cause is that a per-connection allocation failure is handled like a fatal server error. The fix I want is to scope it to the connection. The connection whose read could not be posted is closed, and the host gets OnClose with code 18. The worker goes back to waiting on the completion port. Another option the code suggests is to keep treating it as fatal and restart a worker, or to retry the allocation in place. Restarting still loses the state of the failed connection. A retry can fail again under the same memory pressure. Closing the one connection is bounded and fits the close path the server already has. The server-side read path still needs a look to make sure the close goes through the normal route, so the callback fires once and the connection's resources are released.

The test needs to prove the server still serves after the failure, not just that it logged something. So after the first exchange, whenever a fault fired and start returned PEL_OK, I connect a second client to the same name. It sends '?','y' and records the reply into secondAnswer. It then disconnects, and I wait for a Close for every Connect so the events settle before the server is destroyed. Because this second client adds a Connect event, serverConnects has to be counted before it runs. Otherwise the existing expectations on connect counts for every site would shift by one. I apply the second-client step generally but only assert on it for the read-context site for now.

For the read-context site, the test should then pin down three things. First, the failed worker's thread logs "Receive  exit request!", so it left only when the server was destroyed. Second, at least one server Close event carries code 18. Third, secondAnswer equals "answer to y". I check for at least one Close with code 18, not exactly one, to keep the test robust to how many closes the teardown adds.

An edge case is that the second client's connect or call could fail outright. Then secondAnswer stays empty and the equality check fails with the trace, which is the signal I want.